The hostile-overlay tests put their scratch tree at a fixed name under the gtest temporary directory. When ctest runs tests side by side, or another checkout runs the same tests on the same machine, those runs share one directory and trample each other's files. Every run needs its own scratch location.

Right now HostileOverlay builds root_ as ::testing::TempDir() joined with "hvprep_hostile_" plus the name. It then removes that tree and recreates its "a" and "c" subdirectories. Two processes given the same name land on the same path, so one run's remove_all can wipe the other's files partway through. The fault sweep test already works around this by adding the pid to its own path. I want that fix in one place, so I'm adding a shared ScratchPath helper in support/temp_directory.h that adds the process id. This test and its siblings can then call it the same way.

ScratchPath only computes a path and creates nothing, so the existing remove_all and create_directories calls stay as they are. The header of the host directory class has also moved, and the include has to point to machine/hostdir/host_directory.h. A test for this should check that each process gets a different ScratchPath for the same name.